The daemon now writes its output files in place instead of through a temporary file and a rename, so a crash mid-write can leave execution-state.json unparseable or the event log ending inside a line. The crash test's output check treats any such torn file as a fault, so it fails for a state the design now accepts. After a crash, a cut-short file should be tolerated when the runtime database does not mark that output fresh. A torn file that is marked fresh must still be reported, and checks outside a crash must stay as strict as they are today.

Today `output_faults` reads execution-state.json and execution-events.ndjson under .agent/state and pushes a fault straight into `faults` when the state file does not parse, when the event log is non-empty and does not end in a newline, or when an event line does not parse (it then stops scanning). After that it opens the runtime database and, if `repo_pack_selection` exists, checks the `derived_outputs` rows. That was right while `replace_file` wrote a temporary file and renamed it over the path, because a crash could never leave a cut-short file. Now `replace_file` opens the path itself with truncation and writes into it, so a kill during a transition can leave either file partly written. `CrashTest.KillDuringTransitionsThenRestartOnTheSameRoots` kills the daemon at varied times and then calls `output_faults`, so it will fail for reasons that are no longer bugs.

The rule I want is that only a fresh row vouches for its file. The daemon probably marks a row fresh only once its write has finished, so a torn file whose row is not fresh is an expected leftover of the crash. A torn file whose row is fresh still means something is wrong. So I collect the torn-file findings separately, one list for the state file and one for the event log. Then I look up which of `execution-state` and `execution-events` have `freshness = 'fresh'` in `derived_outputs`. I add each list to `faults` unless `after_crash` is set and that output has no fresh row. I judge each file on its own, because one write can be cut short while the other output is fresh.

A revision that is out of order is not a tear, so those faults still go straight into `faults`. The later per-row checks that a fresh row names a file of its source revision also stay as they are. I only run the freshness query when `repo_pack_selection` exists, matching the guard that follows it. Without that table nothing counts as fresh, so after a crash a torn file is tolerated there too. One side effect is that the torn-file faults now come after any revision-order faults in the list. Nothing should depend on that order, but it is worth a quick check.

`after_crash` defaults to false, so every other caller keeps the strict check with no edits. Only the crash test passes true. A test should pin down both halves of the rule. A truncated state file or event log with a stale row passes with `after_crash`. The same file fails without the flag, and it also fails when its row is fresh.